When a host destroys a plug-in instance on a thread of its own while the message thread is delivering that instance's latency report, the report can reach an instance that is already half destroyed. AddressSanitizer caught this as a call on a half-destroyed object. Switching the post limiter on and off from the audio thread triggers these reports. A listener that is slow to handle them makes the window wide. Destroying an instance has to be safe at any point during its latency reports. A queued report must never reach an instance that is gone, and neither may one already under way.

Today the processor inherits privately from juce::AsyncUpdater. Both workOnCarts and reportLatency call triggerAsyncUpdate, and handleAsyncUpdate sets the latency on the message thread. The destructor calls cartWorker->remove and then cancelPendingUpdate. This is enough when the instance is destroyed on the message thread, because the update can't be running at that moment. A host may instead hand the instance to a thread of its own while JUCE's message loop keeps going. In that case cancelPendingUpdate only drops an update that has not started yet. A handleAsyncUpdate already inside setLatencySamples, perhaps held up by a slow host listener, keeps running against members being torn down. Worse, the AsyncUpdater base is destroyed only after the derived destructor has finished, so the gap is real.

I plan to replace AsyncUpdater with a small MessageThreadCall member, latencyReports, that wraps a callback to reportLatencyOnMessageThread. It has trigger() and close(). close() runs as the first step of the destructor. It stops any new report from starting and waits for one in flight to end. Putting the cancel first, before cartWorker->remove, matters just as much, because the cart worker can still call trigger until it is removed. The other option, calling cancelPendingUpdate earlier, still doesn't wait for a handler that is running, so it doesn't fix this. Waiting inside close() can deadlock if the destructor runs on the message thread while that same thread is inside the report, so the helper has to handle destruction from inside its own callback. That is an edge case I must check. Both triggers, in workOnCarts and in reportLatency's path for a contended lock, change to latencyReports.trigger().

A related problem: the MessageThread id cache can go stale. JUCE's Linux wrappers end their message thread when the last instance goes, and a later thread may reuse the same id. So the id should be forgotten when that thread exits, using a thread_local that clears it with a compare-exchange. isCurrent should ask JUCE to confirm, but only on the noted thread, so that no other thread takes a lock. The editor's timerCallback also notes the thread, in case a wrapper moved the loop while the editor was open.

The test runs eight rounds. In each one the audio thread toggles "Post Limiter" every fourth block, and a seeded listener sleeps between 0 and 2 ms for each latency report. After a random stretch of playing, a separate std::thread removes the listener, releases resources and resets the plugin, while the main thread keeps pumping the dispatch loop. The test prints how many reports were heard and relies on ThreadSanitizer in CI to catch any access after destruction.